Logs kept in folders whose names use letters outside the old 8-bit code page, such as a Polish "Łódź" or a Cyrillic "Ровер" folder, are not handled reliably. The open dialog can hand back '?' or a look-alike letter, so the program may read from or write into a different, similarly named folder. QTH names are not checked as UTF-8. Error messages about long paths are cut at the end, which hides the reason. The program should use the exact Unicode path or refuse it, never a look-alike. Long error messages should keep the end of the file name and the reason.

Today the window tests assume an 8-bit world. The fake file dialog records an OPENFILENAMEA and copies a narrow string into its buffer. A local `wide` helper widens text byte by byte, which is only right for ASCII. The expected error texts for a missing long name and for a name that is too long are the full message cut with `substr(0, 127)`, so the reason after the colon falls off. The code-page check lives privately beside the input-file code and always converts with CP_ACP. That leaves no way to test how it behaves under 1252.

The cause is the narrow path. OPENFILENAMEA gives back '?' or a best-fit letter for characters the code page lacks, so "Łódź" can come back as a name that points at "Lodz". Since the program carries a manifest that makes its code page UTF-8, narrow paths can hold everything. That holds only if the path is taken wide from the system and converted exactly. So I switch the dialog to OPENFILENAMEW and make the code-page conversion a platform function, `platform::to_code_page`, that takes the code page as an argument. Calling it with CP_ACP still gives today's behaviour, where Windows ignores the manifest. Passing 1252 lets a test pin down refusal. I rule out a best-fit or lossy fallback because a look-alike that names another file is worse than an error box.

The conversion needs a table test. Plain ASCII and umlauts in 1252 pass. Polish, Cyrillic and Japanese in 1252 are refused, and the message text shows '?' for each missing character, for example "D:\?\xf3d?\r.adi". Under UTF-8 everything converts, except that a lone surrogate is refused and comes out as the bytes of U+FFFD. An empty path converts to an empty string. A CP_ACP row checks that the manifest really gives UTF-8. Because `narrow` starts as "old", the test also checks that it is always overwritten.

End to end, the split test gets a Polish folder and a look-alike "Lódz" folder, each holding the same log. That log has a UTF-8 QTH "Łódź" and a Latin-1 "Montr\351al". The outputs must be rover_Łódź.adi and rover_Montr_al.adi beside the chosen log, since a byte that is not valid UTF-8 becomes '_'. The look-alike folder must still hold only rover.adi. I create the folders with CreateDirectoryA and check them with GetFileAttributesA and FindFirstFileA rather than std::filesystem, which would read the narrow strings as Latin-1. Dropping a file from the Polish folder must make it the input unchanged. A relative Cyrillic command-line argument must become the full path under the current folder.

The message shortening changes what the too-long rows expect. The name is cut at its start so that its end and the reason show. The missing long name becomes "Error opening ..." plus 79 'q', then ".adi:\n" and the errno text, which is 127 bytes. The ENAMETOOLONG case is worked out from the reason's length, as 104 minus that length of 'x'. That keeps it right whatever strerror says.

The test-side `wide` goes away here in favour of UTF-8 `wide` and `utf8` helpers in the shared fixture, since the tests write paths in UTF-8. The dialog assertions become wide. The structure size is compared with sizeof(OPENFILENAMEW), the filter, title and default extension are compared as wide strings, and the flags and nMaxFile of 260 stay as they were. I also need `<algorithm>` and the new code_page header in this file.